When HP output uses half-height characters (via the ESC(s6V selection) and is rasterised at a low resolution such as 75 dpi, the horizontal box-drawing lines can disappear. A one-pin stroke is thinner than a pixel and may fall between rows. Every such line should leave at least one visible row of ink, whatever the resolution.

At 75 dpi, a single pin row of a half-height glyph covers less than one pixel. Whether it lands on a pixel centre depends on where the line's baseline falls. With baselines stepping by half line feeds, some strokes probably hit a row and some miss entirely, so a box drawn with repeated horizontal line characters (0xC4) shows gaps. I want the pixel painting for HP glyph strokes to guarantee at least one row for any stroke of nonzero height. The expected shape is to round the span outward or clamp it to a minimum of one pixel, and not to thicken the glyph pattern itself. Thickening would distort output at high dpi, where the existing HalfHeightLineCharactersJoinAtHalfLineFeeds test checks geometry. The clamp must not merge neighbouring strokes into one run.

The test prints eight rows of four 0xC4 characters. Each row ends with a carriage return followed by ESC=, which is the HP half line feed. It then samples the column at 0.25 + 0.15 inch and counts separate ink runs from top to bottom. It expects exactly eight: each line is present and none has merged with its neighbour.